The at-sheet defaults solver reports its peak stress by reading von Mises values straight off the job results. Results should instead be read as per-node stress states, with the equivalent von Mises value computed from each, so the peak still comes out in MPa within the probed region.

In SolveAtSheetDefaults, the loop over job->results calls VonMises on the whole result set and gets back id/scalar pairs. For each node whose position, scaled to millimetres, satisfies `where`, it takes the largest scalar times stressToMpa. The need is to read per-node stress states from the results and reduce each one to an equivalent stress at the point of use, so VonMises no longer takes a results object. Stresses(job->results) gives id/stress pairs, and VonMises(stress) turns each into a scalar. That scalar is still scaled by stressToMpa and folded into solved.peak with std::max.

The unit heuristic stays as it is. If the top node is below 1.0 the model is in metres, so positions are multiplied by 1000 and stresses by 1e-6. Other callers of the old results-level VonMises probably need the same update, and that still needs a look. A test should check that the peak on a known model is unchanged in MPa for both metre and millimetre decks.